The drive simulator answers the key-update command (0x9E: the key-update state and the keys' date) as part of the document archive. The verification keys are becoming their own area of the model: the server address, the rounds and the update. Both the command and the scenario's key-state and key-date starting values should be handled in one place with the rest of the keys, not scattered through the archive. The archive's interface and documentation should then describe only what it still answers.

Today ArchiveCommand::Run dispatches 0x9E to Keys(). With no fields it returns a format error. Sub 0 returns the key state, or kErrNoData when keyState is 0xFF. Sub 5 returns keyDate. Any other sub is a field error. ArchiveStatement also parses "key-state" and "key-date" scenario lines, and the header's comments on AnswerArchive and ArchiveStatement list them. I am moving that answering into the keys module. Drive::Answer will try KeysCommand (alongside OfdCommand and MarkingCommand) before it falls through to the generic command. With the 0x9E case gone from the archive, nothing else competes for the code.

I am leaving keyState and keyDate in DriveArchive rather than moving them into DriveKeys. The archive's state-file member probably still reads and writes them, so existing state files keep loading. A comment on the fields will point readers to KktDriveKeys.h as the code that answers them. The header comments have to drop the key state from AnswerArchive's list and drop key-state and key-date from ArchiveStatement's list. The parsing of those two statements has to be picked up by the keys side, which still needs a check so scenarios don't start failing on them. Tests should pin the 0x9E behaviour exactly as before: the no-data error for state 0xFF, the date for sub 5, the field error for other subs and the format error for no fields. They should also cover both statements still being accepted after the move.